A posted sale's stock handling is spread over three separate calls, lock_sale_stock, refuse_sale_stock_shortage and take_sale_stock_out. The caller also has to build the stock-out record and a HeldStock holder and carry them through the pay's writes. This is easy to misuse. Taking a written stock-out's stock out should be one call, with the locking, the shortage check and the ledger rows kept as they are.

Today store_paid_sale builds the stock-out with sale_stock_out before calling store_sale, and passes both it and a HeldStock into store_sale. After write_sale_goods_documents, store_sale calls lock_sale_stock, refuse_sale_stock_shortage and take_sale_stock_out one after another. The held rows only pass from one step to the next, so no caller gains anything from having three steps. I will fold the locking and the recheck into move_lines_out, which take_sale_stock_out probably uses. That function builds the keys from line_barcodes, locks the rows with lock_stock_rows into a local HeldStock, and refuses with shortage_message when shortfall_of finds a row short. Then it moves the stock.

sale_stock_out is no longer needed as its own step. store_sale keeps a local StockOutRecord that write_sale_goods_documents fills, so this header loses that declaration and the comment's mention of lock_sale_stock. The one thing to check is that line_barcodes are filled by save_stock_out before the take-out, since keys are now built after the documents. Tests should cover a shortage under locks giving the scan's message, two lines on the same stock row, and a deadlock retry still reposting cleanly.